The test helpers that build X.509 certificates use the name "spec" for the plain bundle of fields a test fills in: subject, issuer, serial and its sign, and SAN DNS names and emails. The same helper struct and builder function appear in the NSS store tests, the X.509 display-name and serial tests, and the check-program tests. "Spec" suggests a specification or a test spec, which reads oddly next to gtest cases. The wanted outcome is naming that says plainly that these are the certificate's fields, applied the same way in every test file, with no change in behaviour.

Today the helper header declares a struct CertSpec, and its comments describe it as the certificate's content. It holds subject and issuer as lists of NameEntry (an empty issuer means self-signed), the serial magnitude most significant byte first, a negativeSerial flag, and SAN DNS and email lists. makeCertificate takes a const CertSpec&, and simpleSpec builds one from a common name and a serial, storing the CN as a UTF8String with "Kestrune Tests" as O. Every test that needs a certificate goes through these, usually as makeCertificate(simpleSpec(...)) and sometimes as a local CertSpec variable named spec that it edits before building.

The only problem is the name. Inside a test file, "spec" can be mistaken for a test specification. It also hides the fact that the object is just the data that ends up in the certificate. I'm renaming the struct to CertFields and the factory to simpleFields, and calling local variables fields (issuerSpec becomes issuerFields). That way the type, the factory and the variables all use one word. The OpenSSL calls in makeCertificate stay the same. BN_bin2bn still reads the serial bytes, BN_set_negative still follows negativeSerial, and the issuer passed to makeName still falls back to the subject when issuer is empty. Only the identifier used to reach each member changes.

I considered keeping CertSpec as an alias so that callers could move over gradually. The helper is test-only and every caller lives in the test tree, so an alias would leave two names for one thing indefinitely. A single clean rename is better. I'm also not touching the layout of the struct or the signature of simpleFields, which keeps the parameter as a by-value vector that is moved into place. Changing those together with the rename would make the rename harder to review.

In this NSS stores test file, the changes are the makeCertificate(simpleFields(...)) calls in each test, including the one that opens two databases at once and the check-program run against a database. There is also the shared Unicode CA case. It builds a local fields object, appends an OU "Unit" entry to the subject, writes the certificate as a PEM file, and adds it to two databases. That test still relies on a mutable value returned by the factory, and it keeps working. The helper header and its source need the matching renames, as do the X.509 tests (the table-driven display-name loop, the serial cases and the subject MD5 test) and the CheckProgram fixture's member initializers.

To find stragglers, I'll search the whole test tree for CertSpec, simpleSpec and member accesses through variables named spec. A missed caller would fail to compile. Any other test files that build certificates still need a look, because something outside the ones I'm editing could still use the old names. Comments that mention "spec" could also drift, so I'll grep for those too.

No new test is needed because behaviour is unchanged. The existing suites are the check. Display names, serial octets, subject MD5, NSS records matching file records, and the check program's listing should all still pass with identical expectations. A clean build of every test target confirms that no reference was left behind.